The program menu's "软件设置" and "关于我们" items do nothing, because the settings/about window has no way to show a check box or a push button. It also cannot keep itself above the main window and off the taskbar. The GTK top window needs to support both so that this dialog can be built.

GtkTopWindow is a Container. It forwards each Add* call to its ChildControls, and it implements the TopWindow interface. The Container interface is gaining two pure virtuals, AddCheckBox and AddButton, and TopWindow is gaining SetOwner. Until GtkTopWindow overrides all three it stays abstract and will not build. For the controls I simply forward to controls_, as AddLabel and AddWebView already do. ChildControls gets the real implementations, which create CheckBoxControl and ButtonControl from SystemControls.h. That keeps the top window thin. PictureControl needs the same forwarding.

SetOwner only gets declared here. Its body makes this window transient for the owner's handle and sets the skip-taskbar hint. It casts the owner to GtkTopWindow, so it assumes both windows come from the same platform, and I should probably check that callers never pass anything else. The headless container and headless controls gain matching pieces. Tests should use them to check that a click toggles the check box and raises onClick, and that SetChecked raises nothing.